When the timecode source is set to MANUAL, the timecode screen should show the LAST/NEXT panel where the digits normally sit. At the moment the timecode digits and the entry digits still get painted over that panel, so it is garbled. The digit area should be left alone in MANUAL mode.

draw_timecode_digits stores t in display_time and then, if timecode_screen_open() is true, splits t into hh/mm/ss/ff and paints them. draw_entry_digits does the same kind of painting for every entry digit, drawing the cursor position in white and the others in cyan. Neither function checks timecode_source. With kTimecodeSourceManual, the LAST/NEXT panel occupies that screen area, so every time update or entry keystroke paints digits over it. The simplest fix is to return early from both functions when the source is manual, next to the existing screen-open check. The alternative is to guard every caller, which is easy to miss somewhere. I keep the display_time assignment ahead of the guard so that switching away from MANUAL still has the current time to show.

One thing still needs a look: the redraw when the source changes. The digits probably need repainting from display_time when leaving MANUAL, and the panel needs drawing when entering it. A test should check that in manual mode neither function draws anything, that display_time still updates, and that other sources draw exactly as before. The key-release handling in the screen loops is being changed alongside this, but it is separate work.